When the window closes without saved data, every saved drive tree file is deleted, but a companion ".links" file next to a tree (for example "Drive_-.dat.links") is left behind. These leftovers clutter the program directory and may be picked up later as stale data. Closing without saving should remove all per-drive files while leaving unrelated files alone.

Today the WindowClose test named WithoutSaveDataEverySavedTreeIsDeleted checks that nothing matching "Drive_*.dat" remains after the form is destroyed. A tree's ".dat.links" sidecar does not match that pattern, so the test passes even if the sidecar survives. The cleanup on close probably filters on the same ".dat" pattern, which would explain why the links file stays. Broadening the cleanup to all "Drive_*" files, or deleting each tree together with its sidecar, needs to be decided in the close logic itself, which I still have to look at.

For the test, I seed "Drive_-.dat.links" alongside the existing tree files and widen the emptiness check to "Drive_*", so any leftover per-drive file fails it. The existing assertions that "Other.dat" and "Ambrel.ini" survive stay in place, which guards against the wider deletion reaching files that do not belong to drive trees.